Alarms from trains that come in live are easy to miss in the console today. The main window's title shows only the document title and "Kestova", so nothing in the taskbar shows that alarms are waiting. An open Alarms view is also not counted among the history views the frame lists as open. The caption should carry the number of unacknowledged alarms ("1 alarm", "N alarms") while any are open, and an open Alarms view should be listed with the other views.

UpdateCaption builds the title from the active child's document title. When there is no title it sets "Kestova", otherwise "title - Kestova", and it has no idea about alarms. The status bar side is getting an alarm count in openAlarms_, which UpdateAlarms refreshes from the history's unacknowledged alarms; UpdateAlarms then calls UpdateCaption whenever the count or the banner's visibility changes. So the caption only has to read openAlarms_. I keep the existing base string and append " - 1 alarm" for exactly one and " - %1 alarms" for more, adding nothing when the count is zero or below. That way the title goes back to its old form once everything is acknowledged. I do the singular/plural split myself rather than relying on a tr plural, to match how the banner words its text. Putting the suffix after "Kestova" keeps the document name first.

OpenHistoryViews walks the MDI sub-windows in creation order and names each history view it finds. A view opened with the banner or ViewAlarms would otherwise go unrecorded, so I add an "alarms" entry next to "sites" and "trains". That needs the AlarmsView include. Tests should check three things: the title has no "alarm" before a live alarm train arrives, it shows the count afterwards, and it loses the suffix once the alarms are acknowledged.